Every object that shows a picture loads its own copy of the bitmap, converted to the drawing format. When many objects use the same file (every door of every hall, say), the same image is read from disk and converted once per object, and each copy stays in memory. That wastes memory and load time. Objects showing the same file in the same pixel format should share one loaded picture. If the file changes on disk, the next load should pick up the new content. Once no object uses a picture any more, it should not be kept alive.

Today LoadPictureFile builds the full path from the program's AppPath and the picture path. It calls platform::LoadBmp and wraps the result in a fresh SurfaceRef, and on failure it reports a missing or damaged file. Nothing remembers what was loaded, so identical files are loaded and converted again for each caller. Pictures are only read after loading, never drawn into, so handing the same surface to several objects is sound.

I'll keep a file-local map keyed by the resolved native path and the PixelFormat. The format matters because one file converted to XRGB8888 is a different surface from the same file in another format. Each entry holds a weak_ptr to the surface, so the cache itself keeps no picture alive. I resolve the path through program.services.files->Resolve, which should be the same file system LoadBmp reads from. Each entry also records the file size and last_write_time, and a hit is served only when both match and the weak_ptr still locks. That catches a file replaced on disk, which matters for authors editing content while the game runs.

I use the error_code overloads of the filesystem calls. If the size or the write time cannot be read, I neither look in the cache nor add to it and simply load as before. The existing missing and damaged reporting then still runs unchanged. When storing a new entry, I first erase expired entries so the map does not grow with dead pointers over a long session. A failed load stores nothing.

A test should pin down that two loads of the same file and format return the same surface. A different format should give a distinct surface. After the file is rewritten with a new size or time, a new surface should come back. Once every holder drops its reference, the next load should read the file fresh. The missing-file message should be unchanged.